When accepting a conciliation whose statement total matches the ALCOR debt, the dialog asks "¿Desea continuar?". While that question waits, another program that does not wait for locks should still be able to write to the same database, and the debt should still save as updated once the user answers yes. A write lock held across a user prompt can block other programs for as long as the user takes to answer.

The conciliation path in frmCondeuDet reaches a confirmation when the debt according to ALCOR equals the debt being accepted. The write that follows probably opens its transaction, or takes the database write lock, before the question is shown. If so, anything else writing to the file gets a busy error for as long as the message box stays open. A program opened with a zero busy timeout shows this most clearly, because it fails at once instead of waiting. The fix belongs in the production code: ask the user first, and begin the transaction only after the answer. I still need to look at where the transaction starts. Rolling back and retrying around the prompt would be more fragile than moving the prompt outside it.

The test I'll add pins this down. It creates a side table OTRO_PROGRAMA and sets up a discrepancy with 1,000 and 200 and justification 3. In the message answer it opens a second connection with busyTimeoutMs 0 and expects its INSERT not to throw, then answers Yes. Afterwards it checks that the messages are the question text followed by kActualizada, that the debt row reads 1, 2, 1000, 0.00, 200.00, 1200, and that OTRO_PROGRAMA holds the inserted 1. That confirms both writes survived.